Across the server's built-in function code, and in the value conversion and storage code, every failure is reported by hand. The code assigns the message to the error string and returns false, often packed into one comma expression such as "return err = ..., false". The idiom is hard to read, easy to get subtly wrong, and handled differently from file to file. One conversion routine even keeps its own private shorthand for it. I want one uniform way to say "fail with this message" everywhere. Every error message and every success or failure result must stay exactly as it is today.

In this file, each check that fails writes a message into err and returns false. Most checks do it with the comma operator: "return err = fn + ": " + err, false". need() does it in an assignment block followed by "return false". The messages carry real information, for example "rand: empty range", "the date leaves the years 1 to 9999" and "function <name> is not supported by this server yet", and callers probably show them to users. The logic is fine. The problem is form. The comma expression is easy to misread, and a slip such as dropping ", false" or misplacing the parentheses would still compile in some contexts and change the result.

The conversion routine convert_value already defines a local lambda that sets err and returns false. That is the obvious shape to copy, but it is local to one function. I would rather have one small shared helper in its own header that takes the error string and the message and returns false. Each of these files includes it, and the lambda in convert_value goes away in favour of the shared version. A macro would work too, but a plain inline function is typed, can be debugged, and reads like ordinary code.

There is one subtlety inside the function table. Many entries are lambdas with deduced return types, and they also contain "return out = a[0], true" and "return true". For deduction to stay consistent, the helper must return a plain bool. Anything else would break compilation or silently change a lambda's type. The helper also has to be defined inline in the header so that including it from several translation units does not create duplicate definitions.

Some call sites build the new message from err itself, as as_int, as_temporal and convert_to do with "fn + ": " + err". The concatenation produces a fresh temporary before the call, so the helper can assign to err from it safely, whether it takes the message by value or by const reference. I will keep that order in mind and not add any cleverness such as moving from a reference into err.

Other files use the same idiom and change alongside this one: the value code, the storage code and the expression compiler. In storage, set_unique_index replaces the message only when the SQL error mentions repeats or UNIQUE, and otherwise keeps the underlying error. That spot needs a careful look, so that the failure return survives on both branches and the plain "return false" is not lost when it is rewritten. In need(), the conditional "argument"/"arguments" wording, based on hi == 1, must come through unchanged.

Tests should pin the exact message text and the false result for a representative set:
- need() with too many arguments, for both the "takes 1 argument" and "takes 1 to 2 arguments" forms.
- as_int's prefixed message when a non-integer text is passed to round's digits.
- round with digits outside -300 to 300.
- rand with an empty range.
- substr with a negative position.
- hex2raw with an odd number of digits and with a non-hex digit.
- row_id without a row.
- An unknown function name.

On the conversion side, tests should check that "is not a whole number" and the out-of-range messages are unchanged. Success paths need a quick check too, to confirm nothing now returns false by accident.